The settings dialog carries state from one run into the next. When it is opened again, the range and resolution choices, the coefficient values, the model and the KOVA flag from the previous run are still there, even though the meter is read afresh. This can show or submit values that no longer match the meter. Every opening should start from the same blank controls that the first one had. Also, the range and resolution boxes are enabled even when they hold nothing, which invites a submit with no valid choice. Empty boxes should stay disabled.

Today the constructor hides the coefficient labels and boxes, sets the resource texts and the second-display labels, and hides the second display. `open` then does only part of a reset. It stores the new meters, sets `currentDevice_` to -1, reapplies the texts, and fills the function list only when it is still empty. It also hides the coefficient fields and the second display again, and clears and re-enables the device list. It never touches the range and resolution boxes, `model_`, `kova_` or `coefficients_`. So a second run inherits whatever the first run left in them, and the meter's real settings may not match.

I don't want to patch more fields into `open` one at a time, because it is easy to miss one again. Instead I'll put the whole initial state into one private `resetForm`. It assigns a fresh `SettingsForm` and clears `meters_`. It resets `model_` to `Rv7320`, `kova_` to false, `currentDevice_` to -1 and `coefficients_` to zero. Then it applies the hidden coefficient fields, the default label texts and the hidden second display that the constructor already sets. The constructor and `open` both call it, so the two can't drift apart.

Because the form is rebuilt, `open` can always add the function rows, and the check that the list is empty becomes redundant. The separate clearing of the device list and the repeated call to hide the second display also go. One thing still needs a look: that a default `SettingsForm` leaves the device list enabled, since the explicit `devices.enabled = true` no longer runs. `resetForm` also starts the range and resolution boxes disabled, because they are empty until a function fills them.

`enableSettings` currently switches the function, range and resolution boxes on together. I'll keep the function box following the flag. The range and resolution boxes will be enabled only when the flag is set and the box has entries, because nothing in an empty box can be submitted. The labels and buttons still follow the flag as before.

The same work fixes the period gate time. Submit and fetch both use the frequency header for it, so writing period's gate time also changes frequency's. In the submit code I'll give period its own header, and in the fetch code read it back through its own query. I'm also renaming `fetchSettings` to `FetchSettings`, `readCoefficients` to `ReadCoefficients` and `submit` to `ApplySettings`, and moving the coefficient check-and-write into `WriteCoefficients`, which returns false once it has shown the message for an out-of-range field. The callers in this file (`getSettings` and the coefficient read) and the tests need the new names. Tests should pin down four things. Opening a second time shows empty range and resolution boxes, a function list with no duplicates, and zeroed coefficients. Range and resolution stay disabled while empty, even when settings are enabled. A period fetch reads the period gate time rather than frequency's.